The help text's Environment section only mentions sim, sim:FILE, none and /dev/i2c-N for ZR5130_ADAPTER. It says nothing about naming a bus with i2c:NAME, or about the adapter chosen in the window menu's Adapter list, which is remembered between starts. Users should learn both from --help, including how the environment variable relates to the remembered choice.

The kHelp string lists the values ZR5130_ADAPTER accepts. The adapter selection already accepts i2c:NAME, since the bus-by-name tests call ChooseAdapter with "i2c:CP2112". The panel also gains an Adapter submenu in the window menu, and that choice is kept in zr5130-eval.conf under $XDG_CONFIG_HOME/zr5130, as the ctl test's config setup shows. The help never mentions either, so a user reading --help cannot tell that the environment variable wins over the saved choice, or that the win lasts only for this start.

The fix belongs in the help text alone. I add i2c:NAME to the value list and add one short clause: the variable applies for this start, over the one chosen under Adapter in the window menu, which is kept in that config file. I keep the wording inside the existing indented column so the help stays aligned. No behaviour changes here. If a test compares the help output exactly, it needs a look.